The Dyq client can fetch a statement's lines and receipts. It cannot yet bring in the preparation rules the office set up on Dyq for the statement's account, and it cannot tell Dyq which of those rules the company went on to store. Without this, offices have to type those rules again by hand. The client should list a statement's rules and hand each one back as Dyq sent it, so the caller can judge each rule. Every way the protocol says "none" should count as empty, an implausibly long list should be rejected, and the stored rules should be reported back.

Today the client covers the statement lines, the receipt list and each receipt's PDF. The receipt call already sets the pattern I want to follow. A 204, "null" or an empty list means none. A malformed body is an EDyqError. More than a fixed maximum is an error rather than a silent cut. The rules endpoint needs the same treatment, with one difference. Because the statement's own lines come from the same address path, a 404 here should mean "this statement has no rules" and not a failure. I'll note that in a comment so nobody "fixes" it later.

I'm returning the "preparacoes" array as raw JSON rather than a parsed struct. The rule items have several optional fields: participante, historico and complemento. Judging each rule, such as whether texto is present or whether entradaSaida is 0, 1 or 2, belongs to the caller. That way one bad rule can be named and skipped instead of sinking the whole list. That also fits the direction the statement-line handling is taking, where bad lines are left out and reported while the others go on. The client itself only rejects the document shape: not an object, no "preparacoes" key, or that key not holding an array. It also rejects a body that doesn't parse and any non-2xx status other than 204 and 404, which goes through Recusa. The cap is a new kMaxPreparacoesDyq, which I set to 1000 alongside kMaxComprovantesDyq. A list larger than that throws with a message giving both the count and the limit.

The second call POSTs to /preparacoes/importadas with extratoId and an "aDado" array of {preparacaoId, importadaPor}, and accepts any 2xx. I build it with ordered_json so the body reads in protocol order. The header comment describing the protocol needs both endpoints added, and the class gets the two declarations.

The test should pin several things. A single rule should come back with its texto intact. A 204, a 404 and a JSON "null" should each give an empty result. A 500, an object missing the key, and unparseable "{" should each throw. One more than kMaxPreparacoesDyq items should throw. On the POST side, the exact body for two ids should be compared as parsed JSON, and a 500 should throw.